The toponymy search does not always treat a text the same as its canonical decomposition. Some characters fold differently depending on whether they are folded composed or decomposed. "İ" folded whole does not match "I" with a combining dot folded, and a Greek capital with iota subscript does not match its base plus the combining ypogegrammeni, whose fold is a letter. Names stored in decomposed form can then compare unequal, or miss a pattern, in the program and in SQL. Any text should compare, sort and match exactly as its canonical decomposition does, and the fuzz test should hold the program to that.

The fuzz test checks the program's folding against a plain reference, `dobra`, which today is `toCaseFolded()` followed by NFC. `semAcentos` case folds and then takes NFD. Both fold before they decompose. That order is the flaw, and the program's own folding probably shares it. Folding is not stable under decomposition. A precomposed capital can fold to something other than what its decomposed pieces fold to: U+0130 against I + U+0307, or U+1F88 against U+1F08 + U+0345. Worse, the mark U+0345 folds to the letter ι, so a decomposed text can carry a letter that the composed text never shows. A name typed one way and stored the other then fails `COLLATE TEXTO` equality and `jetlike`.

The rule I want is to decompose canonically, case fold, then compose again. I make `dobra` exactly that, using Qt's own normalization, and route `semAcentos` through `dobra` before its NFD so the accent-stripped form follows the same order. I could have reused the program's linear-time decomposition in the reference. I am not doing that, because the reference is meant to check the program's folding, not to repeat it. Qt's normalization is simpler and independent, though quadratic, which is acceptable because the reference already runs only on short inputs. I am updating the header comment to say this.

I am also adding an explicit property check. For each of the first six names, I take its NFD and require that `platform::dobraTexto` gives the same result for the name and for its decomposition. In SQL I require that `? = ? COLLATE TEXTO` holds between them, and that `jetlike(padrao, d)` answers as `compilado.casaDobrado(dobraTexto(n))` does. I decompose only names of at most 64 characters, because Qt's NFD is quadratic and a long name must not eat the libFuzzer timeout. Longer names are compared with themselves, which still exercises the SQL path. The text functions now sit under `platform/Texto.h`, apparently reached as `platform::dobraTexto`, so I am calling them by that name.

In the unit tests the cases to pin down are these. "PVİ-1" should equal "PVI\u0307-1" and "pvi\u0307-1", and still sort after "PVI-1". U+1F88 should equal U+1F08 U+0345 and U+1F80, and U+1FFC should equal Ω + U+0345. Rows stored decomposed should be found by composed values and by the folded ι spelling. Patterns such as "PVİ*" and "?V?\u0307-#" should each match one row.